When a deploy fans its create request out to every server, the account marks all servers as "create sent" before any request goes out. It also learns each server's real outcome only after the whole fan-out ends. If the run stops partway, servers that were never contacted still look as if they were touched, and servers that already answered are not recorded. The account should follow each server as its request actually goes out and as it ends.

Today FanOut walks the servers in order and pushes each ServerOutcome into result.PerServer, and callers only read PerServer once everything has returned. So deployOnEachServer has to guess up front. It sets Stage::CreateSent on every server before the create fan-out, then fixes up stages afterwards. The upload fan-out likewise updates the account only at the very end. The cause is that FanOut gives callers no per-server signal while it runs.

I'll give FanOut an optional progress callback, defaulted to empty so other callers don't change. It fires with done false and Outcome::Unknown right before Call. It fires with done true after each outcome is recorded, through one local helper so the build and prepare failure paths report too. Those failures never report "sent". In deploy, the create callback sets CreateSent on "sent" or on an Unknown end. The upload callback ignores "sent". A test should check the order of callback events, and that a server that fails PrepareBody gets only a done event.